When the NATS connection drops and comes back, the publishes that were in flight before the reconnection never get acknowledged, so they are never sent again. Failed publishes are also only resent when the same input happens to publish again. An idle input's failures therefore sit unsent. Lines should reach the stream after a reconnection without waiting on new input. The reconnection that ends a logged disconnection should always appear in the log.

Today each Publisher calls Resend from inside Publish, on the input's thread, and only when can_wait_ is set and WaitConnected succeeds. A quiet input never retries its failed list. Nothing deals with messages still pending in the JetStream context when the connection is lost. Their acknowledgements never arrive after a reconnection, so they stay counted in in_flight_ and are neither resent nor counted as lost. I want one bus-owned std::jthread, retry_, started when Publishers is called, that wakes every kRetryEvery and calls a new Maintain on each registered publisher. Maintain does nothing while disconnected. When the bus's connections_ counter has moved since the last look, and this is not the first look, it moves the pending list into failed_ and then resends. For a publisher that cannot wait, those messages count toward lost_ instead. A duplicate is fine because the stream drops any message it already has. Driving this from a single thread keeps Maintain from running on two threads at once, and the client's calls allow concurrent use alongside Publish.

The publishers_ pointers have to outlive the thread. The inputs' hand-offs own them for the life of the process, and the header should say so. The resend call comes out of Publish. For logging I add disconnection_logged_ so that the connection which ends a logged disconnection is never rate-limited away. A test should drop the server mid-stream and check that every pending message arrives once. It should also check that an idle input's failures are still retried and that in_flight_ goes back to zero.